Two separate whole-number parsers exist today. The settings code trims blanks and accepts a leading '+'. The meter-reply code in the main window is stricter and parses frequency replies its own way. The same kind of text is therefore read differently depending on where it comes from. One shared rule should handle both the settings file and the meter, so they cannot drift apart.

The main window has a file-local ParseWholeNumber that calls std::from_chars on the whole reply. It fails unless every character is consumed, so surrounding blanks or a leading '+' make FrequencyText give up on replies longer than kPlainHertzChars. The INI code has its own lcr::ParseWholeNumber, declared in the set_ini header. It trims the text, strips a single '+', rejects "+-", and rejects empty text. The INI version is the more forgiving one and already has table tests, so I'm keeping its behaviour. It belongs with ParseFloat and EngToPrefixed in the reading module, not in the INI code, because it is about reading numbers, not about INI files.

I'll move it into reading.cpp and declare it in reading.h. Trimming there probably goes through the existing TrimText helper, which may need an extra include. I'll delete the INI declaration and definition and have set_ini.cpp include reading.h. The main window then drops its local copy and the <charconv> include and calls lcr::ParseWholeNumber. The tests move to the reading suite unchanged. They pin down blanks, signs, "+-1", "-", INT_MAX and the value one above it, hex, decimals, and empty input. Frequency replies now accept padded or '+'-signed numbers.